The code that blocks SIGINT, SIGTERM and SIGQUIT while a worker thread is created lives in two places: the device monitor's pthread-based start and the std::thread helper. Each has its own sigset setup and mask restore. These copies can drift apart. There should be one shared way to do this, usable with either kind of thread.

Right now threadWithoutStopSignals builds a sigset of SIGINT, SIGTERM and SIGQUIT, blocks it with pthread_sigmask, creates the std::thread, restores the previous mask and returns. DeviceMonitor::start repeats the same steps around pthread_create. I can't reuse the helper there, because it returns a std::thread and DeviceMonitor needs a pthread_t. So I'll pull the block-and-restore into a small RAII class in the stop-request header. The constructor blocks the three signals and saves the old mask in a member, and the destructor restores it. Both call sites then just hold an instance while they create the thread. This also means the mask is restored on every exit path. I'll delete copy so that the saved mask can't be restored twice.

The header now needs <signal.h> for sigset_t. DeviceMonitor needs to include the stop-request header. A test should check two things: a thread started while the guard is held has all three signals blocked, and the creating thread's mask is back to its prior state once the guard goes out of scope, for both start paths.